The cone method takes atmospheric pressure as 2.088555 ksf in English units but as a round 100 kPa in SI. The two unit systems therefore give slightly different answers for the same soil, for example in the sand fallback cone resistance. SI results should be the exact conversion of the English ones.

Today the cone resistance test spells out two separate expectations for the sand fallback. In English it is 175.438620 ksf, from 2.8 · pa · N with pa = 2.088555 ksf and N = 30. In SI it is a flat 8400.0 kPa, because pa is taken as 100 kPa there. So the two unit systems disagree by the rounding of pa. This is the same kind of mismatch the other unit-dependent constants avoid by being stored as an English source value plus its SI conversion. Those pairs are checked in the UnitConstants test.

I want atmospheric pressure handled the same way: the English 2.088555 ksf stays the source, and SI takes its conversion, about 100.000554 kPa. I prefer this to re-deriving the English value from 100 kPa because the English figure is what the hand calculations are built on. The sand expectation then becomes stressIn(175.438620, units), about 8400.047 kPa in SI. A fixed 1e-6 tolerance is too tight at that size once the literal is converted, so I switch to a relative 1e-6 · sand, matching the clay check below it. Other test files that read the English pa will need updating to the new pair form.